Logical aggregates that scan reference arguments, such as forEachTruth for AND/OR-style functions, still fetch cells one at a time across the whole rectangle, including empty positions. This makes large ranges slow. They should walk only the stored values, as the numeric aggregates now do, with identical results.

Today forEachTruth loops column by column and row by row over the area, calls ctx.cell for each position, and skips nulls. Every empty cell in a wide or tall range costs a lookup. I want to switch to ctx.forEachValue, the same walk forEachNumber is moving to. Its callback returns false to stop the walk, which lets me keep the early exit on the first error cell. I still set error to that cell's error and return false. Numbers are visited as non-zero tests and booleans as themselves, and anything else is ignored, same as now.

The one thing I can't vouch for is the order. The old loop goes column-major, so if a range holds several errors, the one reported depends on the order forEachValue walks the cells. I'll check that its order matches, probably column-major. A test should pin down which error wins when a range has several, and that empty cells inside the range have no effect on the truth result.